The list box, trackbar, scroll bar and edit controls each carry their own identical WM_NCCREATE handler. Each one fails creation when the control's class state cannot be made, and otherwise does the default handling. This should be one shared behaviour, so the rule lives in a single place and cannot drift between controls.

Each control's wndproc routes WM_NCCREATE to a file-local OnNcCreate. It calls StateOf(hWnd) and returns FALSE when that yields nothing. Since the class state is made on first use, a null result means it could not be allocated. Otherwise the handler falls through to DefWindowProcA with the same message and parameters. The four copies are word for word the same. I move the logic into an inline helper in the shared control header, next to TbControlSetFont, so it sits beside the other common control handlers.

I pass the state check in as a BOOL rather than calling StateOf inside the helper. StateOf is per-file, in each control's anonymous namespace, and returns a different type for each control. Each wndproc still evaluates StateOf(hWnd) != nullptr at its call site, so the first-use creation happens at the same moment as before. The behaviour must not change. A test should check that creation fails, returning FALSE, when no state can be made, and that it otherwise matches DefWindowProcA's result for each of the four controls.